Several test fixtures in the suite each install their own log sink with SetLogSinkForTesting. They collect lines into a mutex-guarded string, and they have to remember to reset the sink in TearDown or a destructor. The LTI flow test, the API unit and integration tests, and the end-to-end service test all repeat this boilerplate. Forgetting the reset leaves a dangling sink that points at a dead fixture. We want one shared, reusable way for tests to capture the log and read it back as text. The capture should always be released when the fixture ends, so that each test reads only its own output.

Right now the LTI flow fixture's SetUp registers a lambda through SetLogSinkForTesting. The lambda locks mu_ and appends each line to a std::string log_. TearDown calls SetLogSinkForTesting(nullptr) and then scans log_ for secrets: the consumer secret, the client secret, the session IDs, the stored tokens for kSession4711 and kSession4712, and the base64 basic-auth string. The individual tests read log_ directly with find() in their EXPECTs. The API test, the API integration test and the service E2E test each carry the same mutex-plus-string pattern with their own reset.

Duplicating the pattern is error-prone. Every fixture must pair the install with a reset, and the reset has to happen before the fixture's members die. Several tests read log_ without taking mu_. That is fine only as long as nothing else logs concurrently. With a real HTTP client and server threads around, I'd rather every read go through the lock.

I'm adding a small shared test helper, testing::LogCapture, in a logcapture library. It installs the sink on construction, removes it on destruction, and exposes a locked Text() accessor. I make it a fixture member instead of a base fixture class. A member composes with whatever else a fixture inherits, and the ApiTest constructor-style fixture and the SetUp-style fixtures can use it the same way. A base class would force one lifecycle on all of them. Tying the sink to the member's lifetime means no fixture can forget the reset.

There is one ordering subtlety. The sink is now installed when the fixture is constructed, not at the top of SetUp. It stays live until the member is destroyed, which is after TearDown. So in TearDown I take a snapshot with log_.Text() into a local string and then run the secret checks against that copy. This gives one consistent view, and it avoids reading the buffer repeatedly inside the loop. Anything logged during TearDown itself after the snapshot goes unchecked. That matches today, where logging stopped when the sink was cleared. Member order matters too. log_ is declared ahead of db_name_, canvas_, db_ and the rest, so it is destroyed last and still captures anything those members log while being torn down.

At each call site, log_.find(...) becomes log_.Text().find(...), and the failure messages stream log_.Text(). This includes the checks that a session ID never appears, that the token-exchange error is logged, and the datastore load and save error messages. The std::mutex and std::string members go away. The other fixtures get the same treatment. ApiTest's Log() becomes a const wrapper over Text(). The integration and E2E fixtures drop their sink setup and teardown. The E2E file probably no longer needs common/log.h or <mutex>, so I'll trim those includes. The build targets for these tests will need the new library as a dependency, which still needs a look in the build files. While I'm touching these files I'm also reflowing a few long lines, such as the oauth2::Config initialisers, to the formatter's width. No behaviour changes there.

The tests themselves pin the behaviour down. The secret-leak checks in TearDown must still pass. The positive log assertions, such as finding "error exchanging oauth2 token: ", must still find their text, which proves the capture is actually wired. A capture that silently recorded nothing would make the secret checks vacuous, so those positive expectations are the important guard.